Every accepted message currently pays for a readable decoding and a LiveJSON object inside the decoding path, even when nothing consumes them, such as a headless run with no live link listening. Decoding should only publish the summary. The callers that want the JSON object or the readable view should build those themselves.

Right now DecodeMessage resets readable_ and then fills it with readable::Decode on every accepted record. After that, HandleTextRecord serialises the record and readable_ with LiveJson and pushes the result through SetLiveJson. So each accepted message gets a readable decode plus a JSON build, whoever happens to be listening, and the message path depends on the readable and JSON code. I'm taking both out of MessagePath. That means dropping readable_, liveJson_, the Readable() and LiveJson() accessors and SetLiveJson from MessageOutputs. The JSON writer moves into livelink, alongside helpers that work from LastMessage(). Recomputing in consumers is a better fit than a lazy cache on the path, because the path would otherwise still have to know about readable decodings.

Consumers that now need updating are the window's SetLiveData and ShowPanels, the headless publisher, the batch decoder, and the demo test collector. The publisher should only build the JSON while the link is listening. LiveJsonOfLast has to return an empty string when there is no last message. A test should check that the LiveJSON value is still published right after LiveData, in the same order and with the same content as before.